Our hand-rolled plucked string and square wave never sound convincing. Recipes that need a harp, guitar or similar instrument should instead be able to play a real General MIDI program, or a single key of the drum kit, from the soundfont, using the recipe words "program" and "drum". Once that exists, the "square" and "pluck" oscillator waves, with their "width" and "bright" options, are dead weight in the synth. They should go entirely, so the synthesised voice keeps only sine, triangle, saw and noise, and is simpler to read and maintain.

Right now CVoice handles six waves. In the constructor a square, like a saw, gets a random starting phase, and a pluck calls StartPluck. StartPluck sizes a delay line to hold two octaves below the note, fills one period with a smoothed, mean-removed noise burst, and sets the loop smoothing from `bright` and the feedback from `decay`, falling back to DEFAULT_PLUCK_T60. AddOscBlock renders the square as a PolyBLEP-corrected pulse of duty cycle `width`, and renders the pluck as a Karplus-Strong style delay line with fractional reads. Render also leaves plucks out of the per-oscillator exponential decay, because for a pluck `decay` already sets the string's T60.

Sampled instruments played through FluidSynth cover the plucked and struck sounds the string model only approximated. So the cleanest move is to drop EWave::SQUARE and EWave::PLUCK from the enum and strip everything in the voice that serves them. Keeping them as a second, worse route to the same sounds would leave recipe authors with two ways to do one thing. It would also keep a chunk of stateful per-oscillator code alive for nothing. I also considered keeping the square, since it is cheap, but the shared header and parser drop it too, so the voice has to follow.

In this file that means a few things. StartPluck and its declaration go, along with the pluck fields on Oscillator: `pluck`, `pluckWrite`, `pluckPrevious`, `pluckFeedback` and `pluckSmoothing`. The square and pluck cases in the constructor switch and in AddOscBlock go too, so the saw keeps its random phase on its own. Wrap was only used to place the square's falling edge, so it can go. The pluck constants can go: DEFAULT_PLUCK_T60, PLUCK_LOWEST_SHARE, PLUCK_SILENCE, and the burst and smoothing ranges. The PolyBlep comment should speak only of the saw's edge now, and the header comment should call this a synthesised instrument's voice.

One behavioural point needs care. With the PLUCK exemption gone, the decay condition in Render becomes simply "not a drone and decay > 0". Every remaining wave already took that path, so nothing changes for them. Drones are still excluded as before. Because the enum loses two members, both switches must stay exhaustive without them. The compiler should flag any other switch over EWave that I miss, and I still need to check the rest of the renderer for leftover references.

Outside this file, the oscillator struct loses `width` and `bright`, and the parser no longer accepts those wave names or options. Its error message now lists only sine, triangle, saw and noise. Existing recipes that use "osc pluck" or "osc square" will fail to parse, so any shipped recipes need to be moved to a sampled program or to the saw. Sampled instruments have no oscillators, so the path that renders them probably lives outside CVoice. I should confirm that CVoice is never built for an instrument where IsSampled() is true, since it would render silence for one.

Tests should pin down a few things. The parser should reject "osc pluck" and "osc square" with the new message. The effect test's second oscillator should now parse as a saw with detune 7, and that instrument should not report IsSampled(). A saw with decay > 0 should still fade over its note. A drone should still ignore an oscillator's decay, and its loop should still join without a seam.